A window left at an edge or corner of the screen, or partly past the left or top edge, does not reliably come back where it was on the next start. A place of exactly 0 is treated as though nothing were stored, and a negative place is never saved, so the window moves after a restart. This happens whether the user drags it there or another program moves it through the window manager and pushes the title bar above the top edge. Each start should restore the frame's exact place and size, including at the edges.

The placement code reads each key with a default of "0", so a missing key and a stored 0 look the same. It applies "Left" and "Top" only when they are above 0, and it leaves out negative values when saving, so the old value stays in the file. The smallest outer size it allows is the frame extra plus one pixel, not the form's real minimum. Together these mean a window at the screen's edge, or with its frame pushed past the top or left, returns somewhere else. The fix belongs in the placement code: a default that no number starts with, places at or past the edges applied as stored, negatives written with their sign, and the smallest size taken from the form's minimum size. Here I need the test that holds all of this in place.

The test should move the window the way an outside program does, through the window manager, rather than by calling move() on the widget. A move() call would go around exactly the frame handling that causes the trouble. wmctrl can set both kinds of gravity. Gravity 1 puts the frame's corner at the point, as a user drag does. Gravity 10 (static) puts the client area's corner there, so near the top the title bar goes past the edge and the frame's top becomes negative. The helper asserts that wmctrl exits with 0. It waits up to 2000 ms for frameGeometry to change, then lets events settle for 200 ms so that the window manager's final configure has arrived before the form closes and stores its place.

The moves cover the top-left corner, points just inside it, a point near the top, and the far bottom-right corner. That corner is worked out from the available area and the outer size that Cycle reports, so it sits flush against the bottom and right. With static gravity the frame's final corner depends on the decoration, so I check the exact top-left only for gravity 1. For every move I check that the next Cycle gives the same rectangle as the moved one. The failure message names the gravity, the target point and Stored().

To get readable failures, QRect needs a PrintTo showing its corner and size. The test also needs the QProcess include, and wmctrl has to be installed where the tests run.